The login dialog builds its request by hand and parses the reply by hand: it assembles the fields with a timestamp, posts them, then parses the JSON, checks the status and catches a missing member itself. Other screens repeat the same steps, so each copy can drift. The login should go through the shared request path the other dialogs now use, with its behaviour unchanged. It must still send no session token, it must re-enable the save button whatever the reply says, and a reply with a missing member must leave the dialog open and untouched.

Right now `btn_saveClick` disables the save button and builds its field list, including `t=` from `UnixTimeStr()`. It posts through `HttpPost` without `WithSession`, so no token goes along, and it routes failures to `HttpState` on `f_data`. `LoginDone` takes the raw string. It re-enables the button first, parses, returns if `ReplyOk` fails, and then reads nine members out of `data` inside a try block. A `ReplyError` simply returns, so the dialog stays as it is. The form is the same as the fenlei, people, print and spbase dialogs, which are moving to `sendRequest` with a `CheckedReply` callback, so the login should move too.

The login differs from the others in two ways. It must not carry a session token, because the token is exactly what it is fetching. So I use `RequestOptions().withoutToken()` rather than quietly leaving a field out. The button also has to come back on before the reply is judged. A failed status, such as a wrong password, must not leave the user unable to retry. `beforeRule` gives that ordering, and it matches how people_add and fenlei_sel restore their buttons. I keep the default rule rather than a numeric one, because the old code used plain `ReplyOk`.

`LoginDone` then reads through `reply.text`, `reply.object` and `reply.array`, which look inside `data`. I drop the try block, since a missing member is meant to end the handler inside the helper. That also happens before `remember()` and before the dialog would close. The ordering matters: `sysmain` fields assigned before the missing one are still overwritten, just as before. The explicit `t=` field goes away. I need to confirm that the shared path still stamps the time on a token-less request, since the server probably expects it. I also need to check that `u_data_ui.h` is no longer needed here. `xhttp.h` stays because `md5Hex` still hashes the password.

A test should cover four things. It should post a login and check that the fields carry user, hashed password, version and time, and no token. A reply with a failing status should leave the button enabled and leave `sysmain` untouched. A reply missing, say, `sauth` should leave the dialog open, with nothing remembered. A full reply should fill `sysmain`, `HelpList` and the display formats, and it should still warn when `xdate` differs from today's date.